The program currently opens only an empty, titled placeholder window. It should start the real main window, loading saved settings and wiring up the settings window. It should quit when the main window closes, even if settings is open. An exception thrown in an event handler should be reported instead of crashing the program.

Right now main builds a plain QApplication, sets the application name and display name, and shows a bare QMainWindow titled "Plumtide". None of the real UI is reachable. I want main to create the custom application object instead. It sets the names and the window icon itself, and it overrides notify so that exceptions go to a handler. Then main builds a file-backed settings store, constructs TfrmMain on that store, and points the exception handler at the form's ApplicationEventsException. Quitting should follow the main form's closed signal, not "last window closed". Otherwise an open settings window would keep the process alive, so quitOnLastWindowClosed has to be turned off.

The settings window takes the main form in its constructor, so it has to be built after TfrmMain. It is then handed back through setOptionsWindow, which leaves optionsWindow null until that call. That probably needs checking in any path the main form runs early. The store is a local in main and must outlive the form. Declaring it first gives the right order.

A test should check three things. Closing the main form quits the application even while the settings window is open. A thrown exception reaches the form's handler. Without a handler, the exception is only logged.